The render and scene code reaches into the global viewer record and the window directly. Model preparation reads the archives and the materials toggle from the viewer, and it writes surface rows into the dialog itself. The texture zoom code reads the view size and the preview from the same global. This ties the GL view and the model drawing to the window's state, so they cannot be reused or tested without the whole viewer. The wanted outcome is that these layers act only on the preview and the sources they are handed, and that the window's handlers still behave exactly as before.

Today the app-side view handlers in this file call the services without passing the preview. Model_Reframe, R_ZoomTexture, R_TextureActualSize, R_FitTexture, R_SetTextureMipLevel, R_WheelZoomModel and Model_ApplySurfaceHiding each reach back into viewer.preview for the state they change. The handlers also touch render-owned fields. OnViewChannels sets viewer.redrawPending, and App_ViewCommand reads viewer.viewWidth and viewer.viewHeight to find the centre for a keyboard zoom. On the other side, Model_AttachMaterials reads viewer.modelMaterialsEnabled, and Model_Reframe sets viewer.redrawPending itself. So the scene and render folders include the viewer headers, and the dependency runs the wrong way.

The fix is to make the services take the PreviewState they act on. The render side then owns its own redraw flag and view size. Since the render code is dropping those fields from the viewer record, this file has to stop using them as well. It should call R_RequestRedraw instead of setting redrawPending, and ask R_ViewSize for the width and height. That means including render/render.h here. I start the width and height at 1 before R_ViewSize fills them. If the call ever leaves them untouched, the centre is still a sane point rather than garbage.

The model code can no longer see the archives and toggles either. So the app needs one place that gathers what a lookup may read and hands it down. That covers the main and global paks, the edits, the folder tree, the upload hook and the materials flag. I'll put it in App_SceneSources. The folder tree is only offered when viewer.folderMode and viewer.lookEverywhere are both set, which matches when "look everywhere" applies. Otherwise the elsewhere source stays null.

I could pass the whole ViewerState down instead, which is what the old code effectively did. But that keeps the scene code coupled to everything, which defeats the purpose. A narrow record of sources plus the preview is enough. Surface hiding has a similar problem: it used to ask the window which surface rows are selected. Now the app computes that as a vector of bools, one per surface of viewer.preview.model, through window.IsSurfaceRowSelected. When there is no model the vector is empty. Model_Prepare likewise now returns the rows it used to add itself. App_ShowSurfaceRows pushes them into the dialog, and only when viewer.mainDialog exists and viewer.showSurfaceList is on. That keeps the old rule that a hidden list gets no rows.

One subtlety is in OnViewModelMaterials. The comment there says the selection has just released the model, so the hiding call finds none. The selected-rows vector will therefore be empty at that point, and the callee must tolerate a vector shorter than the surface list. I still need to check that the Model_ApplySurfaceHiding implementation treats missing entries as unselected and does not index past the end. I also need to check that whoever installs Model_Draw calls App_SceneSources and App_ShowSurfaceRows around Model_Prepare. Otherwise the surface list stays empty after the change.

Tests can now drive these functions without a window. They should pin down a few things. A keyboard zoom should centre on half of whatever R_ViewSize reports. Changing channels should request a redraw. App_SceneSources should leave elsewhere null unless both folder mode and look-everywhere are on. App_SelectedSurfaceRows should return one entry per surface, or none when no model is loaded. App_ShowSurfaceRows should add nothing when the list is hidden or the dialog is absent.